The hand cursor and the light-bulb application icon are each built in more than one place. The about dialog builds both, the main window builds the cursor and assembles the icon inline. The copies can drift apart. Both should come from one shared source, so every window shows the same cursor and icon.

At present the about window has its own file-local appIcon() and handCursor(). Its handCursor() calls render::loadPicture with the hotspot constants from pictures. The main window has another handCursor() built the same way. Its constructor also builds a QIcon by looping over pictures::kAppIcons. All four copies do the same work from the same picture table, so any change to the icon set or the hotspot has to be made several times. I move both into the render module next to loadPicture, which the cursor already depends on. They go there rather than into one of the dialogs, because the render header is already shared by the windows.

The render source then needs to include assets/pictures.h, and its header needs QCursor and QIcon. The callers switch to render::handCursor() and render::appIcon(), and their local copies go away. Other users of the main window's handCursor probably exist, so those need a look. Behaviour should not change. A small test could check that appIcon() is not null and has sizes available, and that handCursor() has the expected hotspot.